On a scaled display (DPI above 96), the Win32 forms are laid out and painted in raw device pixels. The 800 x 600 window and its controls come out tiny, and the text and pictures do too. Forms should keep their logical size and look right at any DPI, including when the window moves to a monitor with a different DPI.

Today the form window takes the form's bounds as device pixels. It creates the window at that size, sizes the canvas to it, and paints each control at its formBounds directly. Fonts and pictures are made at scale 1. On a 144-DPI screen everything is two thirds the intended size. I want the form model to stay logical, so the window has to keep a scale, the window's DPI over 96, and translate at its edges. That is better than rewriting every bound in the model. toDevice rounds each edge rather than the width, so abutting controls stay abutting. toLogical maps a device pixel's centre back, which mouse input needs. The window reads its DPI once it exists, resizes itself, and sizes the canvas in device pixels.

When the DPI changes, setDpi rebuilds the back buffer. It also resets the children's revisions so they are placed and given fonts again. A DPI of 0 or an unchanged scale is ignored. The host's screen size and window-move code also have to work in logical pixels. The window proc's handling of the DPI-change message still needs a look. A test should check that toDevice keeps adjacent rectangles contiguous at fractional scales like 1.25.